Releasing an engine whose shutdown has to wait on network venues cannot be interrupted today: Ctrl-C does nothing until every venue answers or times out. Ctrl-C should end those waits, with the cancels failing as on a time-out, and the shutdown should still complete. The release must never raise, and it must not clobber an exception that is already propagating.

Today release_resources runs engine->shutdown() inside py::without_gil when the shutdown can wait and the interpreter isn't finalizing. Signals are only handled when the main thread gets back to Python, so a KeyboardInterrupt waits until shutdown returns. I'll switch to py::wait_without_gil, which I take to let a pending signal cut the venue waits short. I should still check that the engine treats the interruption like a time-out and carries on with the release of the feeds. That call can then throw py::ErrorAlreadySet. A release runs from finalizers and destructors, though, so it must not raise. I'll report the interrupt with PyErr_WriteUnraisable, the way an exception in a finalizer is reported.

A second issue is that release may run while an exception is already set, for example during unwinding. Running Python machinery with an error pending is wrong, and the interrupt handling would overwrite it. A small RAII guard can fetch the pending error first and restore it on exit, so the outer exception survives whether the wait finishes normally or is interrupted. The finalizing path and the path with no waiting stay as they are. Tests should check that Ctrl-C during a blocked venue wait returns promptly with the shutdown finished, that nothing propagates from the release, and that an exception already in flight is unchanged afterwards.